Risk assessment runs targets in parallel on the pool, but each target's instances are matched one after another. When a single target has a very large number of instances, that target holds up the whole assessment while the other threads sit idle. I want the instances of one target spread across the pool as well. Numbering must not change: instances are still numbered from 1 in lexicographic order, and results still come out in target and instance order. The result must not depend on the pool size.

Today `Combinations` takes n and k and starts at (0, …, k-1). `advance` raises the rightmost position i that is still below n - k + i and packs every position after it. Memory stays O(k), but the only way to reach a given selection is to walk from the start. That makes the walk over one target's instances inherently serial, and the old `match_instances` helper runs it in a single loop.

The lexicographic order has a useful property. All selections that start at position f form one contiguous block of length C(n-1-f, k-1), and the blocks for f = 0, 1, … follow one another. So I let the constructor take an optional `first` and start at (first, …, first+k-1). I add `advance_within_first`, which stops instead of raising position 0. Both it and `advance` share one private `advance_from(lowest)` that only considers positions at index lowest and above. With lowest = 0 the behaviour matches today's `advance` exactly, and the default `first = 0` keeps existing callers as they are. I prefer this to an unranking routine that jumps to an arbitrary index: first-position runs need no arithmetic inside the enumerator. The caller can compute each run's starting number from `combination_count_capped`.

Edge cases: with k = 1 every run has one selection, and `advance_within_first` returns false at once, since i starts at 1, which equals lowest. When first + k = n the run is also a single selection. The caller must respect first + k <= n. Tests should check that concatenating the runs for f = 0..n-k reproduces the plain `advance` sequence. They should also check that each run's length is C(n-1-f, k-1).